Every caller that reads the `.ini` file spells out its own section, key name, default and upper bound, and builds its own wording for a bad value. The safety limits, the allow list and the window's place each repeat this. Adding a site's keyer device would scatter the same facts once more. I want each key described once, in one place: its section, name, kind of value, default and range. Every reader, the problem messages and the tests should then agree by construction, and what the operator sees in the Connect log should stay exactly as it is.

Today `IniSettings::Seconds` takes a section, a key, a fallback and a `most`, and `YesNo` takes a section, a key and a fallback. Helpers such as `SafetyLimitsFrom` wrap these calls with their own numbers. The tests lean on those numbers: a missing file gives a tune limit of 30, and a `PaddleLimitSeconds` of 3601 falls back to 15. `ReportValue` is handed the wanted and used text by each caller, and the one-hour bound is a file-local constant, `kLimitLongestSeconds`. Nothing ties a key's name to its default or its message, so a second reader of the same key could quietly disagree.

I'll have each key carry its section, name, kind, default written as text, and `most`. The readers then take just that description. `Text`, `Seconds`, `YesNo` and `Coordinate` each read their kind. `ReportValue` derives "a whole number of seconds from 0 to N" or "yes or no" from the kind, so the wording can no longer drift per caller. I keep the fallback as text so one form serves every kind. I'm not keeping the structs like `SafetyLimits` as a layer on top: they only restate the table. Callers and the fuzz harness can ask `ini.Seconds(ini_keys::kTuneLimitSeconds)` directly.

Some edge cases must hold. A missing key yields its fallback silently. A malformed value is reported once, however often it is read. The tests show this: `E` is read twice, and the problem count stays at 2. `YesNo` accepts yes/no, true/false, on/off and 1/0 in any case. Ad hoc keys still work, because the tests build a description inline, such as `{"Safety", "Missing", kSeconds, "9", 10}`. Coordinates are never reported, since only the program writes them. The exact message text for line 3 must not change.

Other callers need a look too. The allow list should probably read its text through the table and report malformed entries in the same one-line form. The fuzz harness and the window code also need to move over. The tests should pin down the tune and paddle values through the table keys, the default of 30 for a missing file, the yes/no spellings, and that exactly two problems are reported, with unchanged wording.